Several source files, including the scene node code and its neighbours in animation, textures and tests, do not follow the project's agreed formatting. Some lines run past the column limit. Short function bodies and switch cases are crammed onto one line, and long signatures, throw expressions and initializer lists wrap inconsistently from file to file. This makes diffs noisy and reviews harder. Any later automated formatting pass would also churn these lines. Bring the affected files into line with the standard layout without changing any behaviour, so future changes show only real edits.

In its current state the scene node file has a few kinds of drift. The out-of-range throw in GetChild is one long line that concatenates the message. SetRotationX/Y/Z and SetScaleX/Y/Z are each written as a one-line function with its body in braces. The SetTransform and SetPropertyValue signatures each sit on a single overlong line. GetPropertyValue packs every case label, its assignment through MakeFloatPropertyValue or MakeBooleanPropertyValue, and the return onto one line. Functionally none of this is wrong. It is just inconsistent with how the rest of the code is laid out, and it is over the line-length limit in places.

The cause is that these files were probably edited by hand, or formatted before the style settings were settled. The same patterns turn up elsewhere, so I treat this as a reformatting sweep rather than a one-file fix. The identical "List index out of bounds" throw appears in the animation document's GetClip, the track list's GetItem and the texture manager's GetTexture. There are also one-line case bodies in AppendValue and ReadValue, a one-line destructor body in TTextureManager, and long initializer lists in the animation section tests. Fixing only the scene node would leave the tree half-converted.

I will apply the project's formatter style mechanically rather than hand-wrapping. Hand edits would drift again, while the tool gives a reproducible result. The rules it produces are straightforward. Non-empty short function bodies get their own braces and lines, which is why the setters and the TTextureManager destructor expand. Empty bodies such as the TTextureManager constructor's `{}` stay inline. Each case label goes on its own line, with the statement and the return or break beneath it. Overlong parameter lists break after a comma and align the continuation under the first parameter. The long throw message breaks before the closing `")"` and aligns it under the opening string. For the interpolation factor in TAnimationTrack::Evaluate, the formatter prefers breaking after the `=` over splitting the division, and I accept that.

The main thing to watch is that nothing semantic moves. For the switch statements, each case must keep exactly the same statement and the same return or break, with no case falling through by accident. For example, pvkInteger and pvkEnum in AppendValue deliberately share a body, and that grouping must stay. The string concatenations must produce the same text: the PROJECT line in WriteAnimationSection only changes where it wraps, and the order of its pieces stays the same. The comment in Evaluate about 64-bit differences stays attached to the expression it explains. Nothing else, such as includes, declarations or headers, needs editing for a whitespace-only pass, although I should probably check whether matching headers have the same drift.

The test file is part of the sweep too. Its expected vectors and error-case tables are rewrapped, but every string literal must stay byte-for-byte identical. The tests compare exact output lines and exact error messages like "Animation clip already exists for node 1", so an accidental edit inside a literal would show up as a failure rather than slip through.

For verification, I don't need a new test. The right check is that the existing suite passes unchanged and the build produces no new warnings. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout holds and later feature changes don't get mixed with formatting noise.